The echo program on the terminal backend is about to start speaking. It will announce its lines and the keys it reads, and that speech will go into the transcript alongside the KEY and TITLE entries. The terminal backend tests compare the whole transcript byte for byte, so they will break once speech lands there, or they will depend on which speech engine is available. The tests should pick a speech setting that needs no sound hardware. They should keep checking exactly which keys were read and the final title, and leave the checking of spoken text to tests that cover speech.

Two tests drive the tty backend through tmux. The first launches the binary with --backend=tty --audio=null, a config path, a system config and a transcript path. It types keys, presses Escape, then compares the full contents of the transcript file with a fixed string of KEY lines ending in "TITLE Programa terminado". The second starts the same way, kills the process with SIGTERM, and checks that stty shows icanon again. It finds the process with pkill -f on a pattern anchored to the start of the command line, so that the tmux command that started it does not match.

The echo loop is moving from plain writes to speakLine and readKey, and readKey writes and speaks printable keys itself. That puts speech output in the transcript between the key lines. The whole-file equality will then fail, even though the keys and the title are still correct. Speech also needs an engine. In a test environment I want one that only records to the transcript, so I pass --speech=transcript in both launches. The SIGTERM test's pkill pattern has to carry the same argument, because it is anchored on the exact command prefix. If the pattern and the command line differ, pkill matches nothing and the test times out waiting for the done file.

I could spell out the expected speech lines in the comparison, but that would tie this backend test to wording and speech formatting that belong to a separate speech test. The new speech test file covers that part with a headless console. So I add a small helper in the anonymous namespace, keysRead, which reads the transcript and keeps only the lines that start with "KEY " or "TITLE ". The expected string stays the same. Both prefixes include the trailing space, so a speech line that merely starts with a word like KEYS does not slip through. Each kept line gets its newline back, so the literal still ends in "\n" after the title. I need <sstream> for std::istringstream.

Edge cases: if the transcript is missing or empty, keysRead returns an empty string and the EXPECT_EQ fails with a clear mismatch, as it did before. Lines in other formats, such as CLICK, BEEP or speech entries, are dropped, which is what I want here. Their order relative to the keys is not checked, and that is fine for this test.

The test should still pin down the exact sequence of key names, including the accented character, Ctrl and Shift combinations and the function keys, followed by the title when the program ends. It should also still check exit status 0 and that the terminal is restored after SIGTERM.